Dropping the import work tables is slow and writes heavily: with secure deletion on, each drop journals and zeroes every page of the table, as much writing as filling it did. Every place that discards work tables should get the fast, setting-restoring drop. Separately, in anticipation mode, the year given to imported records should be the import year, not the destination base year.

RemoveTabelasImportacao loops over te8emp, te8vinc, te8imp and te8stru, issuing a plain DROP TABLE IF EXISTS and then noteDataChanged for each. Under secure_delete the drop rewrites the whole table. Another spot already works around this with a local removeTabela that switches the schema to FAST, drops the table and puts the old value back. Instead of copying that here, I'm moving it into a shared dropTable beside createTable, restoring the setting even when the drop throws, and calling it from every site. A value read back as 2 must be restored as FAST, not "2". I still need to confirm that the change notice noteDataChanged used to send is raised somewhere along the shared path, since this loop will no longer call it.

AnoRegistros currently returns AnoDestino() when InAntecipacao is set. I'm making it always return AnoImportacao, so anticipated imports label records with the year they came from. Tests should cover that year in anticipation mode, and check that the import tables are gone after removal with secure_delete unchanged.